The registry path for the thumbnail handler of one file extension can only be built inside the registration code. Other parts of the program need that same path, probably so the settings dialog can show or change which extensions use the handler. Their copy must not drift from the registration code's.

Today HandlerKey sits in the anonymous namespace next to kClassKey and kServerKey. It has internal linkage, so only code in this file can call it. It builds "." + extension + "\\Shellex\\" + kThumbnailHandlerKey. Any other code that wants to read or write that key would have to spell out the format again. Two copies of a registry path are easy to let diverge, and a mismatch would mean checking one key while registering another. So I would rather give the existing function external linkage than duplicate it. I move it just past the end of the anonymous namespace, where it can still use kThumbnailHandlerKey from the same file.

A declaration still has to go into the matching header so callers can reach it. I should also check that no other HandlerKey in the same scope clashes with it now that it is visible beyond this file. A test should check that HandlerKey("png") gives ".png\\Shellex\\" followed by kThumbnailHandlerKey, and that registering and unregistering write the same keys as before.